On line charts the bottom axis thins out its point labels (every second, third … one) so they don't overlap, but the thinning is worked out only when the chart's data is set. If the window is resized afterwards, the labels keep the spacing chosen for the old width. Widening the window still hides labels that would now fit, and narrowing it leaves labels crowded on top of each other. The labels shown should follow the plot's current width, both when the chart is resized and when the data changes, without needless relayouts.

Right now `SetLabels` does everything in one pass. It sorts the first series' points by X and measures the plot area's width, falling back to 80% of the view width when the plot area has no width yet. It takes the width of "000" in the axis label font as one label's width and computes a step as the ceiling of count times label width over plot width, at least 1. Then it compares the thinned list with the categories the axis already has and rebuilds them only if they differ. Nothing runs it again when the plot area changes, so the step is stuck at whatever width held when the data arrived.

The cause is that the thinning depends on two inputs, the data and the plot width, but only the data triggers it. So I want to split it in two. `SetLabels` keeps the full sorted label list. A second step, `ShowLabels`, picks every step-th label from that list for the current width and applies it. It runs both from `SetLabels` and whenever the chart's `plotAreaChanged` fires. I'll hook that signal up in `NewLineChart`, since that is where the bottom `QCategoryAxis` is created and the view is known.

I need somewhere to keep the full list. The axis's categories only hold the thinned subset, so I can't rebuild from them. Instead of adding a side table keyed by axis, I'll store the texts and Xs as dynamic properties on the axis, as a `QStringList` and a `QVariantList`. That way they live and die with the axis, and any code holding the axis can redraw from them. It's a little untyped, but only these two functions use them. The existing check that skips the relayout when the labels are unchanged stays, and it matters more now: resizes happen often, and most of them won't change the step.

Ordering needs care. Changing the categories can itself change the plot area, because label height affects the layout. Calling `ShowLabels` straight from inside `plotAreaChanged` could re-enter the layout while it is still running, or start a feedback loop. A queued connection defers the work until the layout has settled. The equality check then ends the loop once the labels are stable. Passing the axis as the connection's context object means the connection is dropped if the axis goes away first.

Edge cases: with no series, or an empty first series, both lists end up empty. `ShowLabels` then just removes any stale categories. The step is still 1, since it is clamped, and there is no division by zero because the width falls back to the view when the plot area has no width yet. The function is declared ahead of `NewLineChart` because it is defined further down. `SetAutomaticRange` still runs after the labels, as before. Other callers of `SetLabels` probably need no change, since its signature stays the same.

A test should build a line chart with many points at a narrow width and check that only every n-th label is shown. It should then widen the view, process the queued events, and check that more labels appear, and after narrowing, that fewer appear. It should also check that setting the same data twice, or resizing without changing the step, leaves the categories untouched, and that an empty series clears them.